The command client's tests check that one endless line gets cut off, but nothing checks what happens when a server answers a list command with a very large number of long lines. Each line is under the per-line limit, so each one is accepted. Together they could make the client's memory grow without bound. I want a test that proves such a list answer stops with error 10055 and leaves the answer list empty, so a misbehaving server cannot exhaust memory this way.

The fake server in this test file, ScriptedServer, takes one reply string and a flag. The flag says whether to close after sending or to stay silent until the client hangs up. That is enough for short scripted answers and for the existing EndlessLineIsCutOff case, where a single line goes past the per-line limit. It cannot produce an answer of many megabytes unless the whole thing is built as one string. That would be wasteful, and it would be awkward if the client stops reading and closes early.

So I plan to extend the constructor with an optional chunk and a repeat count, both defaulting to nothing. Every existing caller keeps working unchanged. After the reply, the server sends the chunk that many times, and it stops at the first send that fails, because the client will likely drop the connection once it hits its limit. The silent or close behaviour afterwards stays as it is. The chunk is (1 << 16) - 2 copies of 'y' followed by CRLF, which is 64 KiB per line. Sent 4200 times, that comes to roughly 275 MB, well past any sensible overall bound, while each line stays short enough to be accepted on its own.

The test sends "+1000000\r\n" with close set to false, followed by the repeated lines. It calls ChannelSendCommandList and expects 10055, the same code the endless-line case uses, and an empty list. The empty list matters: a partial list must be cleared rather than returned half-filled. Whether the client enforces an overall bound at all, and whether it reports it as 10055, still needs a look in the client code. If it does not, that code has to change alongside this test.